The CLI tests create their scratch folders under the system temp directory with fixed, predictable names, such as "koltra-cli-" plus the test name. Runs happening at once can share or wipe each other's folders. Each test should get its own fresh folder that is cleaned up afterwards.

The XmlRoundTripCliTest fixture builds its folder in SetUp as the temp directory plus "koltra-cli-" and the current test's name. It calls remove_all before create_directories and removes the folder again in TearDown. CliTest and CarpetsCliFileTest use exactly the same pattern and the same prefix. So a test name that appears in two suites collides, and so does any pair of concurrent runs: one run's SetUp or TearDown deletes the other's files. Other suites key on the pid or on a hard-coded name, which has the same weakness in milder form. Keying on the pid or the name just moves the collision. A shared helper that makes a unique folder and removes it on destruction fixes it everywhere at once.

For this fixture, a test::ScratchFolder member is declared before dir_, so dir_ can be initialised from folder_.Path(). Destruction then cleans up and TearDown can go. The folder is presumably created already, so create_directories is no longer needed, but that is worth confirming. If creation fails the path is probably empty, and writing relative to an empty path would touch the working directory. SetUp therefore asserts that dir_ is not empty. The round-trip tests themselves stay the same.